Several writes to the catalog can undo what the user just did, or damage the file. After a reading, its dates and guessed kind are stored separately from the text, so they can replace what a correction made meanwhile left. A re-read drops unconfirmed dates and adds them again, which loses a confirmation click made in between. A failed reading can overwrite a finished status. Dismissing an uncertain word can wipe a list stored meanwhile. A date id alone can touch another item's date. Opening a file beside a stray WAL can overwrite its contents. A write-protected or damaged catalog keeps accepting writes with no clear reason given. Each of these should leave the user's work and the file intact.

Today `saveRecognizedText` runs only `writeReading` inside `tx`, and `saveReadingUnlessCorrected` checks for a non-blank correction before it writes the reading. The dates and kind a reading produces are not part of either call, so a caller probably stores them afterwards through `replaceExtractedDates` and a separate kind update. A correction that lands between those two transactions has its dates replaced by the reading's. `replaceExtractedDates` itself deletes every unconfirmed date and then adds the new ones. A date found again therefore gets a fresh row and id, and a click on the old id goes nowhere. `setDateConfirmed` and `deleteDate` take a bare date id, so a stale id could change a date that belongs to another item.

To fix this, I let both save calls take an optional set of findings and put them in place inside the same transaction. `saveRecognizedText` writes the reading first, then reads `corrected` and drops the findings when it is 1. `saveReadingUnlessCorrected` applies them only on the path where it stored the reading. The kind update is a single conditional UPDATE: `kind=?` only where the kind is still unknown. That way a kind the user chose is never overridden. I split `writeExtractedDates` out so `replaceExtractedDates` and `writeFindings` share it. It now deletes only the unconfirmed dates whose value is not among the new ones, so a date found again keeps its id. The date calls gain an `itemId` and match on both ids.

For failures, I add `setReadingFailed` instead of letting callers set the status directly. It changes only a row whose `ocr_status` is still running. It writes done rather than failed when a non-blank correction exists, using the same blank test as the handwriting path. `dismissUncertain` removes the pair from the stored list inside a transaction. I prefer that to computing a list outside and passing it to `saveUncertain`, which would overwrite a list a reading stored in between. A list that cannot be parsed, or that lacks the pair, stays as it is.

Opening a file is the riskier part. SQLite replays a leftover WAL into the database when it opens the file, and at the latest when the connection closes, even after a failed open. A foreign WAL would then rewrite the catalog. I add a `FileGuard` member that sets the database, WAL and shm files aside before opening, puts them back if the opening throws, and drops them once it succeeds. It has to be declared before `db_` so that it is destroyed after every connection has closed. A process-wide map keyed by canonical path skips this when the file is already open here. A probe for an F_WRLCK on byte 128 of the `-shm` file skips it when another process has the WAL in use. On a read-only disk with no WAL or shm, connections open an `immutable=1` URI, because SQLite cannot create the shm file there.

Writes also need a gate. `readOnlyReason()` carries SQLite's wording. `check()` runs `PRAGMA quick_check` on its own connection, polls a `stopped` callback, and marks the catalog damaged when it finds a problem. `refused()` records the reason as the last error so each refused write leaves a trace in `lastError()`. Callers such as the import pipeline then need to count items that were not stored and report why.

Tests should cover these cases:
- A reading with findings saved beside a correction leaves the dates and kind alone.
- A re-read keeps a date's id and its confirmation.
- `setDateConfirmed` called with the wrong item does nothing.
- `setReadingFailed` does not touch a row that is not running.
- `dismissUncertain` removes only the target pair.
- A foreign WAL leaves the file's contents unchanged after both a successful and a failed open.
- A write-protected file reports "attempt to write a readonly database".
- A damaged file makes `check()` return false, after which writes are refused.